The document window's header (meter, serial number, PC date, PC time and user, each a caption with its value) is laid out at fixed sizes meant for the default font. When a user runs with a larger system font, or the captions are translated into longer text, the captions are cut off or run into their values. The header box does not grow, and the measurement grid below can overlap it. The header should fit its captions and rows in the user's font, and the grid should always start below the header. This keeps the window readable for users who need larger fonts.

Today the constructor builds the ten header labels with a small lambda that gives each one a fixed geometry. Positions come from twip constants (captions at 120 and 3120, values at 1440 and 4440, rows at 240, 480 and 720), and every label is 1215 by 255 twips. In `resizeEvent`, `fraHeader` is always 1080 twips tall and `hfgMVals` is placed at a fixed 2200 twips from the top, with a height of `h - 2300`. Nothing in this depends on the font, so a caption wider than 1215 twips is clipped, and a line taller than 255 twips loses its bottom. Once the rows need more space, the fixed frame and grid positions no longer match what is drawn.

The sizes have to be measured, so they must be computed after `LoadCaptions(this)` has set the caption texts. That means I split creating the labels from placing them. The constructor only creates the labels, keeping the captions in a `QList<QLabel*> m_headerCaptions` member. A new private `LayoutHeader()` runs right after `LoadCaptions` and places them. Both the member and the method need declarations in the header file. Looking the captions up again by object name would also work, but holding the pointers is simpler and cannot silently miss a label.

In `LayoutHeader` the caption column width is the larger of the designed 1215 twips and the widest caption's `sizeHint().width()` plus a 60-twip margin. One width for all captions keeps the two columns aligned. Values get a base width of 1680 twips, and the right-hand values (serial number and PC time) get twice that. Row height is the larger of 255 twips and `fontMetrics().height() + 2`, so the design stays the lower bound. The column x positions build on the caption width, so the value and second-column positions move right only as far as the captions require. These column positions do not exactly match the old twip constants. The five labels go into a 2×3 grid by index: column from `i % 2`, row from `i / 2`, with the user on its own in the third row. The method finishes by setting the frame's minimum height to the bottom of the last row plus a 120-twip margin.

I am keeping absolute geometry rather than moving to a `QGridLayout`, because the rest of `resizeEvent` places everything by hand in twips. Mixing a layout into one child would make the sizes harder to follow.

In `resizeEvent`, the frame now takes `fraHeader->minimumHeight()` instead of the fixed 1080 twips. The grid's top becomes the larger of the old 2200 twips and the frame's bottom plus 100 twips, and its height becomes whatever remains down to 100 twips above the window bottom. `gridFits` gains one more condition: that remaining height must be positive, so a tall header in a short window hides the grid rather than giving it a negative size. The existing width and height checks stay. The layout runs only once, in the constructor. If captions can be reloaded later, for example after a language switch, that path probably also needs to call `LayoutHeader`, and I still need to check for one.

A test should build the form with an enlarged application font and check several things. Every caption's geometry width must be at least its `sizeHint` width. No value label may start before its caption ends. The grid's top must be below the header frame's bottom. With the default font, the header should still be no smaller than designed. Finally, a window too short for the grid should hide it.